The emulator cannot be used apart from the gateway. Its answering entry point takes the gateway's route, its parsed query pairs and an already parsed JSON body. Its failures come back as the gateway's rejection errors, and it builds the success envelope from the route itself. Anything that wants an answer, such as a test, has to build gateway objects and unpack gateway error types. The emulator should take a plain description of one routed, authenticated call and return a plain status, code and body. It should also handle a missing or malformed body by itself, with sensible refusals.

Today `Emulator::Answer` takes a `Route`, `QueryPairs`, a parsed `nlohmann::json` body and a request id. It returns `std::optional<Result<std::string>>`, where failures are whatever error the store produced, and the tests read a `Rejection` from them. `Envelope` reaches into `route.example` and falls back to `DefaultSuccessBody` from the gateway's reply header. So the emulator pulls in the router, query and reply headers, and whoever calls it needs all of them. The coupling runs the wrong way. The gateway knows about the emulator, but the emulator also knows gateway types in its signatures and uses gateway helpers to build its envelope.

I want the emulator to take a call as plain values: product and action names, the envelope text, decoded query pairs in the order sent, the raw body text, and the request id. It should answer with a status, a code and a body. The choice of envelope then moves to the caller. The gateway already knows whether the route has an example, so it can pass either `r.example` or `DefaultSuccessBody(request_id)`. It can reuse that same string for the fallback answer when the emulator leaves the action alone. I prefer this to keeping `Result<std::string>` and exporting the error type. A plain reply is something a test or a second server can consume without linking the error machinery. The gateway only has to turn a non-200 reply into `Reject(status, code, body)`.

Because the body now arrives as text, the emulator has to parse it itself. An empty string means no body and becomes JSON null, which `Members` already ignores. Otherwise I parse without exceptions, but only after `NestsAtMost(body, kMaxRequestDepth)` holds. Anything that is not an object becomes a 400 `InvalidBody` carrying `msg::kBodyNotObject`. The gateway probably still checks bodies first, but this keeps the emulator correct when something else calls it. The envelope gets the same treatment. Right now `ordered_json::parse` would throw on bad text. I will parse it non-throwing and fall back to an empty object, so `returnObj` and `requestId` handling still work.

Store failures need translating into the reply. I will look for a `Refusal` on the error and copy its status and code, with the message as the body. Any other error becomes 500 `InternalError`, so an unexpected failure never passes as a refusal. This means the store and anything else that refuses must produce a `Refusal` rather than the gateway's `Rejection`. That lives in a new emulator-side header, and the store still needs a look to confirm it uses it.

Other things move with this. The headers go to their new emulator, gateway and common locations. `Kind::item` is now reached through a pointer, so the kinds code changes shape too. `Kinds::Discover` should no longer take a `Router`. The gateway can hand it a list of catalogue actions through a small `KindsOf(router)` helper. `TokenOf` keys on the request's product and action instead of the route's, and the answer builders take the request instead of the route and id.

The existing tests should keep their meaning through a small helper. It builds the request from a route the way the gateway does and turns a non-200 reply back into a `Result` holding a `Refusal`. The idempotency test should still see 400 `IdempotentParameterMismatch` with the token quoted in the message. I also want cases for a body that is not an object, for one nested too deeply, and for an empty body behaving like no body. The `requestId` in the answer should match the one passed in.